A small, hostile image file can still make the decoders do far more work or allocate far more memory than the picture itself justifies. A progressive JPEG can carry hundreds of scans. A TIFF can declare tiles much larger than the image, or hundreds of samples per pixel, and libtiff sizes its buffers from those values. Such files should be refused with a clear error. Separately, a truncated JPEG that is drawn only partly should report that in its result. All of this needs tests so it stays fixed.

The TIFF decoder already checks the picture size against the file length through CheckPictureSize before it hands the file to libtiff's RGBA reader. That check only covers width and height. A strip can never hold more rows than the picture, but tile dimensions and SamplesPerPixel are free fields, and libtiff allocates from them. A tiny file with 4096-pixel tiles or 300 samples per pixel gets past the size check and reaches TIFFRGBAImageOK and the reader. On the JPEG side, the decoder probably needs a cap on the number of scans in a progressive file. That part still needs a look, and its error has to contain "too many scans". A truncated JPEG is already accepted and decoded as far as the data goes, but the result should also carry a non-empty Warning.

For TIFF, I am adding a layout check right after the size check. It refuses more than TiffMaxSamplesPerPixel (8) samples. For tiled files, it refuses a zero tile side, and any tile side larger than the picture side rounded up to TiffTileRounding (16). The rounding matters because tiles must be multiples of 16, so a small image legitimately has tiles a little bigger than itself. A flat cap on the tile buffer size would be the other option, but tying the limit to the picture fits the existing idea of bounding work by what the picture needs.

For tests, I need files that lie in exactly one field. Re-encoding them with libtiff would not work, because libtiff might reject or normalise the values. So I patch bytes instead. The test reads the first IFD offset at byte 4 of a little-endian file and walks the 12-byte entries. It writes the new value inline, two bytes when the field type is SHORT and four otherwise, and fails the test if the tag is missing. I encode uncompressed, tiled only where the case needs it. The tile cases must report "tiles larger". For 300 samples I only require a refusal, with an empty expected substring, because libtiff may well complain while reading the directory before my check runs.

For JPEG, the encoder helper gets a ManyScans option. It builds a scan script with one DC scan per component, then three successive-approximation scans for each AC coefficient of each component. The result is hundreds of scans in a small file, and decoding it must fail with "too many scans". The truncation test gets a JPEG-only assertion that a successful partial decode has a non-empty Warning. The other formats stay as they are there.